The player refuses any source path containing "://" and only logs that network sources are not read there. Users want network streams to play through the same file graph, with buffering, so the graph needs to be able to create the network source filter.

Today, `add_source` stops on any path with "://" and logs "network sources are not read here". Other filters are created from the `FilterId` catalog, where each entry pairs a class GUID from `plat::make_guid` with a display name. The network source filter has no entry, so the graph has no way to name or create it.

To support streaming, I give it an entry like its neighbours: GUID {707C02AF-08D2-40CE-AE3F-E1B0C9ECBB7F}, name u"Corva Net Source". I place it among the source and splitter entries, before `QTSource`. I use a catalog entry rather than a literal GUID inside `add_source` because the display name probably appears in the graph-change log that the tests compare.

The rest of the streaming work goes into the file base. It reads "BufferTime" from the user's settings and accepts values above 0 and up to 3600, falling back to 6 seconds. If `build_source_and_splitter` returns `E_ABORT`, it fails the graph at once instead of trying other routes. It also wakes a splitter that is waiting for data on Stop, Close and destruction.

A test should check that a "://" path adds the filter under exactly this name, and that an aborted build raises `EVT_GRAPH_FAILED` once.